When common text is separated out of a set of names, a non-ASCII name is lowered with full Unicode rules. Some characters, such as "İ", become two UTF-16 units, so that name's lowered copy is longer than the original. The lowered copy should keep each name's length and unit positions so offsets stay valid.

In SeparateCommonText I build one flat buffer of lower-cased names and record where each one starts in `start`. The buffer is sized to the total of the original name lengths. ASCII names are lowered one unit at a time, but other names go through QString::toLower. For "İ" that gives two units, so the lowered name no longer lines up unit for unit with the original. Any position found in the buffer then probably points to the wrong place once it is carried back to the name. The reserve comment even admits the length can grow.

Per-unit lowering is already present in one place. The folder tree has a local lowerUnits, and the artist-articles code has a `lowered` helper. I am moving lowerUnits into the ascii header as ascii::lowerUnits so all three callers share it. The artist code's `lowered` goes away, and with it the toLower call it made on non-ASCII text. I will use it here in place of toLower. Now each lowered name is exactly as long as the original, so `total` is always enough, and I am dropping the comment that hedged on that. A test should pin a name holding "İ": its lowered span should match the name's size, and the common text found should come back at the correct positions in the original names.